On Wine, a plugin's editor window stays blank. The frame draws with Direct2D straight to the child window, and Wine keeps GPU-drawn child windows off the screen, so nothing the views draw ever shows. The frame should reach the screen through plain GDI, which every Windows and Wine display. It should keep today's behaviour: nothing half-drawn shown, only invalidated areas redrawn, and recovery from a lost device. A window that is uncovered should be repainted without asking the views to draw again.

Today the frame holds an ID2D1HwndRenderTarget on its window and an ID2D1BitmapRenderTarget made from it as a back buffer. flush() draws the invalidated rectangles into the back buffer. WM_PAINT draws what is pending and then copies the back buffer to the window target. In setSize the window target is resized in place, and the bitmap cache and back buffer are dropped. Everything reaches the screen through Direct2D's presentation to the HWND, and that path is what Wine keeps off screen for child windows.

I'll move the back buffer off the device. It becomes an IWICBitmap, with a Direct2D render target made on it; the target's type is narrowed to ID2D1RenderTarget. Next to it I'll keep a 32-bit top-down DIB section selected into a memory DC. Its height is negative so its rows run the same way as WIC's and a row copy needs no flip. After flush() draws the dirty rectangles, copyToScreenBitmap copies just those rectangles' pixels from the WIC bitmap into the DIB's pixels. WM_PAINT can then blit what the system asks for from the memory DC. A GPU swap path or a DXGI surface would still depend on what Wine refuses to show, so GDI is the output.

Two kinds of release are needed. A lost device (D2DERR_RECREATE_TARGET from EndDraw) should drop only the target and what was made on it, the bitmap cache included. The WIC bitmap and the GDI copy survive it, though the next draw repaints everything anyway. A new size invalidates all three, so releaseSurfaces drops the target, the back buffer and the DIB, and setSize and the destructor call it. Since the target is made on the back buffer, it probably has to go with it. ensureTargets now succeeds only when all three exist. If CreateCompatibleDC or CreateDIBSection fails, it should clean up through releaseSurfaces and return false. releaseSurfaces has to select previousBitmap back before deleting the bitmap and the DC. The source needs wincodec.h, and the copy rectangles should be clipped to the bitmap size.

Tests should check several things. A resize should draw everything again at the new size. A forced device loss should drop only the target and repaint fully. Only invalidated rectangles should be copied. A WM_PAINT with nothing pending should not call any view's draw.